High-order filters set close to half the sample rate come out wrong. The response is built from sections, and each section is clamped on its own near Nyquist, so the cascade no longer matches the filter that was asked for. On top of that, the allowed corner range can reach or pass half the sample rate: 30000 Hz at 48 kHz is accepted and then silently moved. The accepted range should stop just below fs/2 at every sample rate, and corners at or above it should be refused. Every corner inside the range should give the exact transformed prototype, right up to fs/2.

Today `CZunBiquadDesign::clampCorner` moves any frequency above `MaximumCornerRatio * fs` down to that ratio. It runs per biquad, so in a high-order cascade only the sections whose own frequency lands above that ratio get shifted. The critical low pass is the clearest case, because its section frequencies sit well above the nominal corner. A filter whose corner is near fs/2 then has some sections designed as asked and others pulled down. The sum is no longer the bilinear-transformed prototype. The old test `cornerIsClampedBelowNyquist` even enshrined this. It accepted a 30000 Hz corner at 48 kHz (range up to 40000) and only required the result to equal the 0.499·fs design and each section to stay below 24000.

I see two problems: the range lets in corners that cannot exist, and the clamp acts per section instead of per design. I could tune the ratio, but any per-section clamp below fs/2 still breaks the cascade for some orders. So I'd rather have the clamp touch only frequencies at or above 0.5·fs. Those go to `MaximumCornerRatio * fs`, which keeps it as a last resort for a corner that arrives from elsewhere. Below fs/2 it leaves every section alone. The real guard then moves to the input side. The frequency limits should end at the highest value on a given step that is still strictly below fs/2. With step 0.5 that is `(ceil(half/step) - 1) * step`: 23999.5 at 48 kHz and 22049.5 at 44.1 kHz. A non-positive step falls back to the next double below half. I'll add that as `highestCorner`. The fake manager should apply it the way I expect the device's manager to, taking the min with its configured maximum. At 96 kHz that min leaves 40000.

Edge cases: a value exactly at the limit must pass and anything between it and fs/2 must throw. So 23999.5 is accepted, while 23999.75, 24000 and 30000 raise `std::logic_error` from `SetFrequency`. A plain `CZunBiquad` EQ must refuse 24000 too. NaN and values below the minimum still go to `MinimumFrequency`. The import parser needs the same rule, refusing peq/hp/lp lines at or above half the sample rate for whichever rate the ranges carry. Other places that build frequency ranges probably need a look as well.

The bounds message in the existing out-of-range test now reads "between 15 and 23999.5". That follows from the fake manager capping its 30000 maximum at 48 kHz.

The main new test should check exactness near Nyquist beyond the display grid. For 44.1, 48 and 96 kHz, both passbands, characteristics 0, 1, 2, 3 and 8, orders 1, 2, 5 and 10, and corners at 0.45·fs, 0.495·fs and the top of the range, I rebuild each section's coefficients with `CZunBiquadDesign::design` from its own type, frequency and Q. I evaluate the product on a log sweep from 20 Hz to 0.4999·fs and compare it with the prototype at the warped point. Points where the reference is below −120 dB are skipped, since a double cascade can't resolve them. The tolerance is 0.01 dB. The test also asserts that every section frequency is below fs/2. I expect that to hold within the range, probably thanks to the prewarped design, but the test will confirm it.

I'll keep one direct check of the fallback as well: designing a LowPass12 at 30000 Hz and at `MaximumCornerRatio * 48000` must give identical `b0` and `a1`. That shows an out-of-range corner moves the whole design, never one section.